Today the register keeps no record of its own changes. When a person's record, an offence or a link is edited or deleted, nothing says who did it, when, or what the row held before. Operators need to see, for a given person, every change the program made to their data: the moment (in UTC), the user, the operation, and the row before and after. That record must not be alterable afterwards. Registers created before this must gain it when they are first opened, and Ctrl+H from a data screen should open the person's history.

The schema function builds the tables and triggers for a new register, including the gaps trigger on TBL_Zavoni, and ends by setting application_id and user_version. Nothing there stores changes. I want a history table, TBL_Istoric. It gets its own function, historyStatements(), which the schema function appends before the pragmas. That function can also run on its own against an older register, because it is deliberately left out of objects() and a register made earlier gets it at its first start. For that reason every statement uses IF NOT EXISTS. I leave SchemaVersion at 1 so registers it makes are not refused by the program before it.

The columns are Nr as INTEGER PRIMARY KEY to keep the true order even if the clock is set back, then Momentul, Utilizator, Operatia (limited by a CHECK to INSERT, UPDATE and DELETE), Tabela, Cheia, CNP, Inainte and Dupa. CNP is indexed because the history window looks rows up by person. An accomplice belongs to several offences, so its rows carry the accomplice's own CNP, and a person's history reaches it through the recorded links. The rows themselves are probably written by the History code that Database::open hooks in, which is not part of this function. To keep the record fixed, BEFORE UPDATE and BEFORE DELETE triggers on the table raise ABORT. This holds even against another program writing to the file.

Tests should check that a new register has the table, the index and both triggers. They should also check that running historyStatements() twice on the same register succeeds, and that an UPDATE or DELETE on TBL_Istoric fails with "Istoricul nu poate fi schimbat".